The theme selector shows the stored names with their " (internal)" suffix, for example "GECE (internal)". That looks wrong to users. Choosing a theme must still store the full name. Separately, windows should get touch-friendly sizes even when no theme is selected, because the program runs on touch screens.

Right now `apply` sets the application style sheet to exactly the theme's sheet, or clears it when the name is empty. With "TEMA YOK" the program therefore loses every sizing rule. I want a finger-size sheet from the resources (dokunma.qss) that is always prepended, so a theme can override it but never remove it. Loading it through `loadThemeResources` and returning an empty string when the file can't be opened keeps `apply` from failing. Because `currentName()` is set from the theme's own sheet `qss` and not from the combined sheet, it still tracks the theme.

For display I only want to strip the suffix when it is present, so unsuffixed names pass through unchanged. The selector has to keep the stored name as item data and use `findData` and `itemData` instead of the text. Tests should check that item texts lack "internal", that the stored value keeps the suffix, and that the app sheet always starts with the touch sheet and equals it exactly when no theme is chosen.